The queen angelfish and gray angelfish paintings both look wrong next to the real fish. On the queen angelfish the lateral line comes out blue, when it should be a dark line. The electric-blue edging is too weak: only the preopercle's rim and spine are blue. The rear edge of the gill cover and both lips should be blue as well, with the mouth reading as closed. On the gray angelfish the freckles sit in curved rows and shrink towards the back and belly, which gives a banded look. The real fish is freckled evenly all over, more finely on its fins, with the freckles fading out over the face.

In paintQueenAngelfish the Livery gets QColor(60, 150, 200) as its line colour, and look.lateral is derived from look.line with alpha 90. That is why the lateral line reads blue. Changing the line colour to a dark brown, QColor(52, 44, 40), fixes it at the source. look.line may also feed other outlines inside paintFront or elsewhere, so I still need to check that a dark line colour suits those uses too.

The blue trim is a single stroke today. It is a curveThrough along the preopercle at `pre`, 55% of the way from the eye to `a.gill`, in blue at alpha 220 and width 1.6. One thin line is too faint to read as the vivid edging the fish has. I will keep that curve as the preopercle edge and add a second curve for the rear margin of the gill cover, placed around `a.gill`. Both get the same two-pass treatment: a wide translucent blue halo, then a brighter, narrower core. The eye then reads them as glowing edges rather than plain outlines. The lips are short curves anchored on b.snout. One sits above the gape and one below, with a small asymmetry in offset because the lower lip sits a touch further out. Each gets the same halo-and-core strokes. Between them I draw a thin dark navy gape line so the mouth reads as closed. Everything stays inside the existing body clip, so any lip or edge that runs past the outline is trimmed.

In paintGrayAngelfish the freckles come from 27 rows laid out in body coordinates with b.at(t, across), where across runs from about -2.1 upward. Radius shrinks with |across| and again near the head. Because b.at follows the body's taper, the rows converge towards the snout and the tail. Together with the size falloff, this produces the streaky, row-bound pattern. I could keep the rows and remove the size scaling, but the spacing would still bunch wherever the body narrows. A staggered grid laid directly over the bounding box of body plus dorsal plus anal gives even density everywhere.

The grid uses step 5.6, with rows spaced 0.86 of a step and alternate rows shifted by half a step, like overlapping scales. A deterministic sine jitter breaks up the regularity without randomness, so repeated renders stay identical. Each centre is kept only if `area.contains` it. The column loop runs one step past the box width so offset rows still reach the right edge. The fade over the face now depends only on t = (x − snout.x) / length and ramps from 0.16 over 0.16. Points that fall on a fin rather than the body get a smaller radius and lower alpha.

A few edge cases matter. Ellipses centred just inside the area can spill over its border, and the clip handles that. Points with zero fade are skipped before the contains test, which saves some work. Nothing else in these two functions depends on the old row variables, so I can remove them cleanly.

For tests I would render both fish and check some sample points. Pixels along the queen's lateral line should no longer be dominated by blue. There should be blue near the gill-cover margin and at the lips, with a dark pixel on the gape. The gray angelfish should show similar freckle coverage in the dorsal, mid-flank and ventral regions. There should be no freckles ahead of t = 0.16, and freckles on the fins should be lighter than those on the body.